The File1 trigger tests build a complete window over a fresh temporary folder of songs for every case, even when two cases check nearly the same thing. One test checks that an unchanged report leaves Text1 alone. A separate test checks that nothing happens while no row is selected. Both set up the same window, folder and File1 list, so the suite repeats that work for little gain. I want the no-selection check folded into the unchanged-report test, with the same coverage and a failure that still says which half went wrong.

Right now NothingHappensWithoutASelection sets up a folder with songs and opens a WindowDriver. It then sends File1 a mouse move, a right button down and up over row 0, and a Shift key, and expects Text1 to stay empty. AnUnchangedReportLeavesText1Alone sets up the same things. It clicks row 0, puts a selection of 3 to 8 in Text1, and checks that the selection survives repeated triggers until the reported title actually changes. The setup is identical, and the no-selection steps fit naturally in front of the first click. So I will run them there in the same window and drop the separate test. Related tests elsewhere are being merged the same way, so this keeps the suite consistent.

The order matters. The no-selection steps must come before WindowDriver::Click(file1, 0), because after the click a row is selected and an empty Text1 would no longer be expected. I am counting on the right button and Shift not selecting a row in File1. The old test already relied on that, because it expected Text1 to stay empty afterwards. If a right-click ever did select, the empty check would fail at this point, which is the behaviour that check exists to catch. Nothing those steps do should disturb the rest of the test, since the click that follows sets the selection explicitly.

Once the two are merged, a failure is harder to trace to one part, so I am adding a "nothing selected" message to the empty-Text1 expectation. I am also renaming the test to NoSelectionOrAnUnchangedReportLeavesText1Alone so that its name still describes both claims. The combined test should pin down two things: with nothing selected, mouse, right-button and key events leave Text1 empty; and after a real selection, an unchanged report never rewrites Text1.